Pictures loaded from a file never take the fast path that copies fully opaque pictures without blending. Only pictures built from a pixel buffer qualify, even when every pixel of a loaded file is opaque. Software renderers draw such copies much faster, so opaque backgrounds and sprites loaded from disk are slower than they need to be. Loaded pictures whose pixels are all opaque should be copied without blending too, with the same pixels on screen. A draw that reaches past the picture's edge, into the padding of its larger texture, must still blend.

Today `BlendUnlessOpaque(alpha)` turns blending off only when opaque copies are enabled, `allOpaque_` is set, smoothing is off, the draw is at full opacity including any tint, and the factors are the usual source-alpha ones. The header comment says `allOpaque_` applies only to pictures made from pixels. `LoadPictureFromMemory` never sets it, so a loaded picture always blends, however opaque the file is.

The fix starts in the loop that copies decoded rows into the staging texture. That loop already settles each texel's final alpha: it clears alpha for the key colour and forces it opaque when `keepAlpha` is false. I can track a local `allOpaque` there by checking the final `texel[3]` against `kOpaque` after both adjustments. Checking at that point covers the right cases. A key-coloured pixel makes the picture non-opaque when alpha is kept, a file with partial alpha does too, and a picture loaded without alpha counts as opaque whatever the file held. I then assign the result to `allOpaque_` next to the other members set on success.

The catch is the texture size. The texture is `side` by `side`, larger than the picture when the picture is not already that square. Only the decoded rows and columns are written into staging, so the rest is probably transparent padding. A blit whose source rectangle runs past `width_` or `height_` would sample those see-through texels. Blending them shows the background, but a plain copy would write their colour instead. So the skip must also require the source rectangle to lie within the picture: `x1`, `y1` at least zero, and `x2`, `y2` no more than `width_` and `height_`. I pass the rectangle into `BlendUnlessOpaque` and update its declaration in the header, along with the `allOpaque_` comment there. Both call sites, `BlitAlphaNow` and `BlitAlphaRotoZoomNow`, already hold `x1`..`y2`. Scanning padding texels instead would always fail for padded textures and waste the feature, so a bounds test is the better choice. The same test now also applies to pixel-made pictures. That is probably harmless, but whether their `width_` and `height_` match what the texture holds still needs a look.

Other drawing paths that might blend an opaque picture also need a check, to see whether they go through this helper. I only change the two callers that use it.

The test should load a 12 by 10 all-opaque PNG with alpha kept, so its texture is 16 a side. It blits the picture once exactly within its bounds and once three columns beyond its right edge. The opaque-copy counter must rise by exactly one, covering the inside draw and not the outside one. The pixels drawn with opaque copies on and off must match. Beyond the edge the background must show, and inside it the picture's yellow.